Verbs with more than one standard form for a principal part, such as "sandte" beside "sendete", currently keep only the first form. The alternatives get lost, and a reported verb can't be traced back to where it sits in the source list. Both are needed so tables and diagnostics are complete and traceable.

PrincipalParts currently keeps a single string for each part, plus subjunctive2, with the participle as the first standard past participle. The only sign of alternatives is participleForms, a count that is 2 for gesandt / gesendet. The count tells us another participle exists but not what it is, and nothing at all records alternatives for the other parts. Verb has no record of its position in the source list, so a message about a bad or ambiguous entry can't point to it. I'm keeping the first form in the existing string fields so current readers keep working. Alongside them I'm adding a fixed array of four vectors, one per part in field order, that holds the other standard forms. Switching every field to a vector would force edits at every use.

For Verb I'm adding an int line counted from 1, with 0 meaning unknown. The parser probably has to fill both. participleForms should then agree with others for the participle slot, and that needs a look. Tests should check that sandte/sendete come back in order and that line numbers match the source.